Two test files each carry their own copy of a small helper that lists a folder's entry names in sorted order. A new fault-injection test needs the same listing to check that no temporary file is left behind. It should come from one shared test-support place instead of a third copy.

Right now NamesIn is defined twice. One copy sits in a test file next to ReadBytes and Fail, taking a std::filesystem::path. The other copy sits in a test file using the fs alias. Both walk the folder with a directory_iterator, collect each filename as a string and sort the result. The new fault-injection test that fails each file-system call in turn also needs this listing, to confirm that no temporary file is left beside the database. A third copy would keep the duplication growing.

The scratch-folder support file already holds the folder helpers, such as ScopedWorkingDirectory, so I'm putting one NamesIn in namespace logo_test there. It needs the algorithm include for std::sort. The behaviour stays the same: top level only, not recursive, sorted names. Both local copies go. One of those test files gets a using logo_test::NamesIn so the short name still works. The other file probably needs a similar using or a qualified call, and I should check that. The declaration also has to go into the scratch_folder header.